The test options --quick-save and --quick-load only accept slots 0 to 119. That leaves out slot 120, the slot F6 quick-saves into. The saves they make also don't necessarily match what F6 would write. Tests need to save and load exactly what F6 does, including the F6 slot, so a command-line save can stand in for pressing F6. The usage text and error messages should explain this.

Today the command-line parser rejects any FRAME:SLOT whose slot is below 0 or at or above 120. The error reads "slots 0 to 119", and the usage text says only "save into (load from) a slot". Slot 120 is F6's quick-save slot, so a test cannot load a game F6 saved or write into that slot. Rather than hard-coding 121 or keeping the literal 120, I'll bound the slot with `CSaveData::kQuickSlot` and use an inclusive `slot > kQuickSlot` check. That way the limit follows the save layer's own definition of the quick slot, which needs the save/CSaveData.h include here. Frames still must be 1 or more.

The usage and error text will say slots run 0 to 120 and that 120 is F6's slot. They will also say a save is what F6 saves, where F6 may, because the application's after-frame handling is moving to the engine's quick-save path and may decline to save. A unit test should check that 3:121 is refused with "--quick-load takes FRAME:SLOT". A replay test should save into slot 5 from the command line alongside F6 and compare the two files, ignoring the save time. It should then load each of slots 5 and 120 back onto the town map.